Several test and source files do not match the project's formatter. Some lines run past the column limit, trailing comments are not aligned, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which makes real changes harder to review. A formatting check would also fail on these files. This test file for the ECR item lines and the item database, along with its neighbours, should come out exactly as the formatter writes it. No test data, expectation or behaviour should change.

This file tests the ECR item lines and the item database. In several places it is not how the formatter would write it. The two rejected writes at the top of the item-line table have trailing comments sitting one column closer than their neighbours. The range-for over bad write commands packs a long braced list into the loop header. The capacity test's ASSERT_EQ runs past the column limit on a single line. The four Sell calls in the item report test do not all place their comment at one shared column. None of this is wrong in behaviour, but it is noise the formatter will keep flagging.

The cause is simple: these lines were written by hand and never passed through the formatter. The same drift shows up in the files that change with this one. The bridge fixture builds its Ini string and starts the child process on overlong lines, and includes "support/mqtt_broker.h" before "support/hub_client.h". The offline runner has long Answer calls and a long if with its body on the same line. The page-filling helpers have long SetRow calls and a nested conditional on one line. The FTP round-trip test has a long ChildProcess construction and long rfind expressions.

I'll bring every one of these to the formatter's output rather than tidy them by eye. Hand-tidying tends to pick different break points than the tool does, so the next formatter run would churn the same lines again. Taking the formatter's exact output makes the files stable under it. Where the tool wants the braced list of bad commands moved onto its own line after the range-for colon, I accept that. I also accept aligning the Sell comments to one shared column, even though the latter looks wider than strictly necessary. Arguing with the tool would just bring the noise back.

The main thing to watch is that nothing semantic moves. Breaks must fall between the operands of a string concatenation, never inside a literal. The semicolon-separated test strings like "W0;8;15;BREAD;1.5;0;3;4;9;1;0;0;1;" have to stay byte-for-byte the same, because they are the protocol under test. The Cyrillic names in the page helpers ("АНА", "ХЛЯБ", "  МАГАЗИН") must keep their content, including the leading spaces. Reordering includes is only harmless if the headers do not depend on each other's order. I should probably confirm that hub_client.h and mqtt_broker.h each include what they need, though I expect they do. The trailing stream to bridge->Output() after the ASSERT must stay attached to the same assertion.

Other files beyond those listed may need the same pass. I'll run the formatter over the test and sim trees rather than only the files I already know are off. Files the formatter leaves alone stay as they are. I make no logic edits alongside this, so the change stays purely mechanical and easy to review.

There is no new behaviour for a test to pin down. What guards this work is that the whole existing suite builds and passes unchanged. That includes the capacity test, which writes 2500 items and then expects "E;" for PLU 2501, and the item report's expected "T0;1;" answer. Beyond that, a formatter check in dry-run mode over these files should report nothing. That check is what keeps the drift from coming back.